When the main window opens, it builds all five pages from their skin files before the first frame appears. Only the Assign page is visible at startup, so loading the Performance, Profiles, Macros and Lighting skins just delays the window without showing anything. The window should open showing only its first page. The other four should be ready shortly after, before the user can interact with them. When opened by its tab, each page must look and behave exactly as if it had been built at startup.

Today OnInitDialog loops over all five pages with LoadSkinFile, one XML file each, and collects failures in pageSkinProblems. It posts WM_REPORT_PAGE_SKINS only if something failed. BindItems and InitDialogState then run over every page, so the window's first paint waits on the four hidden skins. I want OnInitDialog to load only assignPage and then post a message that loads the other four. A posted message runs after the window is shown and before any input the window handles, so no user action can reach a half-built page. A timer or a background thread would not give that ordering, and skin items must be created on the UI thread anyway.

The deferred loader has several jobs. It must run only once. It must create its child windows hidden so nothing on screen flickers. It must add any skin failures to pageSkinProblems and report them. It must call BindItems again and re-own the sliders. It also has to replay what InitPages and the opening did for these pages: fill the profile and macro lists, clear toggleOnClick on the rate buttons, refresh lighting, the separate X/Y view, OSD switches, the macro page and the performance controls. That replay only makes sense if InitDialogState has already run, so I track that with a flag. The later pages must not mark settings as changed, so Apply stays disabled. A hook on the first-frame path lets tests watch this moment.

The test checks three things. Through onMainWindow, it checks that when the window opens the assign page has items and the other four have none. At the first idle it checks that they exist but are hidden, the current page is still assign, and Apply is disabled. After clicking the Performance tab it checks that the DPI slider shows the configured DPI, the rate captions read "8ms" and "1ms", toggleOnClick is 0, and Apply is still disabled.